Queries that read a collection in the FROM clause, such as SELECT ... FROM TABLE(some_collection) alias, are rejected today as unsupported. Oracle code relies on this form to unnest nested tables and varrays and to read pipelined function output, so it should parse, print and resolve like any other row source.

Right now parseTableReference spots TABLE followed by "(" and stops with error 3001 "TABLE() collection expressions". I'll make it consume both tokens and parse whatever sits inside as an ordinary expression. That covers a variable, a function call (the pipelined case) or a CAST(MULTISET(...)) equally well, so I'm not writing a narrower grammar for each one. Then I expect the closing ")" with 907 and read an optional alias. I won't route this through the subquery or tableFunctions path, since a collection isn't a query and its columns come from its type. The FromItem therefore gets its own Collection kind and an expression field, and toString prints it back as TABLE(expr) alias.

One edge case is an Oracle outer-join marker "(+)" written directly after TABLE(...). I'll refuse that specifically with 3001 instead of letting it be misread as something else. The resolver also needs a Collection case that builds a source from the collection's type. Tests should cover TABLE(x) with and without an alias, the round-trip through toString, and the (+) refusal.